The corpus generator only seeds two fuzz targets. It takes an archive directory and an LZ directory on the command line and writes hand-named files into each. The path and wildcard code has no seeds at all. That code takes archive name patterns, member names and full paths, some with two-byte characters whose trail byte looks like a backslash or like a lead byte. Fuzzing it from nothing is slow to reach those cases. I want the generator to also write seeds for the path target, and to place every target's seeds the way the other fuzz tools do, so the targets sit side by side under one directory.

Today main insists on exactly two arguments, an archive directory and an LZ directory, and prints a usage line otherwise. Save opens dir plus a chosen name such as "plain-v" and the version, or "lz-sized" and a counter. It writes the form byte and then the bytes, each target's input being a form byte followed by its payload. So every seed name is made by hand, and the command line is tied to two targets. A third target would mean a third argument and more naming.

The need comes from the path code. Its tests now cover wildcard matching a whole character at a time after '*'. They cover Shift-JIS pairs like 92 9A, where the trail byte is itself a lead byte, and 95 5C, whose trail is a backslash. They also cover full paths whose intermediate text is longer than the result, for example a long directory that ".." takes back. A fuzz target exercising these together needs seeds that already contain such bytes, or it will spend most of its time finding them.

Rather than grow the argument list, I will use the shared helpers from fuzz_support.h. FuzzSeedDir gives the directory for a named target under the single directory given. SaveFuzzSeed writes one input and picks its own name. Save keeps its role of putting the form byte first, but it builds the whole input in a vector and hands it to SaveFuzzSeed. The hand-made names go away. If the archive directory comes back empty I return 2, as the old usage error did. I assume FuzzSeedDir reports its own usage problem; that still needs a look. The stdio include is then unused.

For the path target the input after the form byte is an output size, an accepted candidate index, then pattern, name, path, base and extension separated by NUL bytes. PathInput assembles exactly that. Each part count must stay at five so the target's split lines up. The cases I will seed cover a plain "*.BMP" against a relative backslash path. They cover a two-byte 92 9A pattern against a matching name, with ".." after a 95 5C component. There is a '?' then 95 5C mix with a UNC path and an empty extension under base "c:\". There is "A*", which must fail on "A", with a drive-relative path using "." and "..". Last is "**" followed by a lone 88 lead byte, with forward-slash network form and a base of just "C:". The lone 88 at the end of a string checks that a lead byte before the terminator is treated as a single character. Each case goes out twice: form 0 with size 40 and candidate 2, and form 2 with size 255 and candidate 1. That gives the target both a cramped and a roomy output.

The archive and LZ loops otherwise stay as they are. They still produce a plain and a scrambled image per version, and an LZ stream in both forms per text. Only the destination and naming change.

What should be pinned down sits in the unit tests rather than here. BuildUpperFullPathFrom with "C:\" and an empty path into 3 bytes must give "C:". A 300-character directory undone by ".." must still fit 14 bytes. BuildFullPath must refuse 1100 characters of detour. The wildcard cases must fix the whole-character reading after '*'. For the generator itself, a run should create archive/, lz/ and path/ under one directory and exit 0.